Saving a product's pictures should not write through a symlink, whether the link sits at the picture's own name or is the folder itself. Each picture should land in place through a temporary file that then takes its name. Numbered names must still never be shared within a run, and the naming rules need fuller test coverage.

Picture files are now reserved through the free function reservePictureFile, and this test file carries one test for it, NumberedNamesAreNeverShared. That test checks that "Always" numbering starts at the first number (9_10, then 9_11), that "OnCollision" gives "a" and then "a_1", and that the reserved file exists. I am moving reservation and writing into a run-scoped store. Callers such as reservePicture, downloadAlternatives and copyToDescFolder will take it, and reservePicture and copyToDescFolder will call store.reserve or store.copy. The store can then write each picture through a temporary file that takes the name, and refuse to write through a link.

The store gets its own test file with a parameterised naming suite. It covers the same two sequences, and adds that existing files are skipped, that other extensions do not collide, and that numbered names left by another rule do collide. It also checks that each reserved path is a real file. Keeping the old test here would duplicate that coverage against an interface callers no longer use, so I drop it. I also drop the includes only it needed: picturefiles.h, support/tempdir.h and QFile. The description-picture and signature tests stay as they are. I still need to check that nothing else in this file relies on those includes.